Azimuths are treated differently depending on where they come from. The slope face dip direction is refused outside 0 to 360, while other places accept values like 777 or -30 as typed, and older files may store them too. Every trend and dip direction should be taken into 0 to 360 in one consistent way, so that 777 is stored as 57 and -30 as 330.

Right now each place that handles an azimuth decides for itself. JointDocument::setSectorDipDirection throws unless the value lies between 0 and 360. The file reader takes trends and the crack's dip direction as raw numbers, and the wedge load entries keep whatever was typed. I want one rule in the attitude module, next to quadrantDipDirection, that every caller uses. A finite value within 0..360, 360 included, stays as it is. Any other finite value is reduced modulo 360, using fmod twice with 360 added between the two calls so that negatives come out positive. A value that is not finite is returned unchanged, so the existing range checks still see and refuse it.

Adding 0.0 turns -0 into +0, so a negative zero never reaches storage. The sector setter then refuses only values that are not finite. The reader gets an azimuth helper for the crack's dip direction and for force, bolt, pattern and direction trends. The load entries get a pass that rewrites typed trends. The tests should cover 0, 57, 360, 777, 720, -30, -360, -0, 1e-300 and -1e-13, check that no result has a sign bit, and check that NaN and infinity pass through unchanged.